Undo and redo lose a zero-width joiner in one case. When a paste puts two joiners in a row between two Mongolian letters, the word filter keeps the first one. That is a shaped result, but filtering it a second time drops that joiner too. Putting an undo or redo record back into the document shapes its cells again, so the joiner is lost. The document then stops matching what it was, and later records and the journal no longer fit the text. Undo and redo should give back each record's cells exactly, for any number of rounds, and the journal should still replay back to the original text.

Today ApplyRange hands the stored new cells of a range to ReplaceCodes. The buffer then re-shapes a region from the start of the word before the range to the end of the word behind it. For most stored cells this changes nothing, because shaping an already shaped result gives it back. The exception is the joiner pair. The filter turns letter, ZWJ, ZWJ, letter into letter, ZWJ, letter, and a second pass drops the remaining ZWJ. So when undo or redo replays a stored record, the buffer re-shapes its cells and the text comes out one cell shorter than the record says. After that, every record behind it is off by a cell, and so is the journal. The random-edit test currently works around this by leaving such edits out. Its comment claims that undo records "lose the joiner", and I want that claim replaced.

The fix I want is a replay mode on ApplyRange. When a stored range is applied, the region is computed as it is for journal and changed ranges: the old cells from low to high, plus the before and after counts from ReplaceCodes. If the shaped result differs in length (d != 0), I build the exact cells for the region [start, newEnd) myself. These are the old cells from start up to position, then the stored new cells, then the old cells from position+oldCount up to oldEnd. I splice them into the buffer, tell the views, and set d to 0.

I considered two other ways. One is to skip reshaping during replay entirely. But ReplaceCodes is what both replaces and reports the region, and the neighbouring words may still legitimately need shaping when d is 0. The other is to store unshaped input in the records, which would change the record format and the journal. Overwriting only when the length differs keeps ordinary replays exactly as they are. I also need to pull view notification out of ReplaceCodes into a TellViews helper, so that the splice can tell views about its own replacement. The trimming of unchanged cells at either end then runs after the override, so the journal and the changed range see the exact cells.

Edge cases. The override is gated on d != 0, so a re-shape that changes cells without changing the length is not overwritten. The joiner case always shortens the text, so it is covered. Undo and redo need to pass replay=TRUE. That caller side is elsewhere, so it still needs a look. The journal write has to follow the exact cells, not the shaped ones.

The test pins this down. Paste letter+ZWJ+ZWJ+letter before " y z" and check that one joiner remains. Type "!" at offset 7. Then run two rounds of undo, undo, redo, redo, comparing full cell dumps against the snapshots taken after the paste, before the paste and after the typing. Finally, read the journal from offset 6 and check that walking it backwards from the current text yields " y z". I also rewrite the random-edit test's comment to point at this new test.